Importing a bitmap from the clipboard, or copying one bitmap's storage into another, uses const source bitmaps and palettes. Reading the rows of a device-dependent source, though, needs a DIB copy made on demand, and today each bitmap image keeps that copy itself. Callers of the internal copy also have to say whether the palette is the shared 16-colour system palette. That is easy to get wrong: the system palette is meant to be referenced, never copied or owned. Copying should work the same for any source, with palette ownership decided in one place.

Today TBitmapImage holds a `dibCopy` field: a DIB section copy of a device-dependent storage, made on demand so rows can be read. When the storage is already a DIB section, the field stays empty. So each image caches its own readable copy beside its handle and mask. The copy helpers take their sources as pointers to const `platform::GdiBitmap` and `platform::GdiPalette`. These helpers are `TBitmap::ImportClipboardData`, `CopyBitmapStorage`, `CopyPalette` and `CopyImage`. With const sources, the source object cannot build or keep a readable form of itself. A device-dependent source therefore needs copying outside the source, and that is probably why the per-image cache exists. `CopyImage` also takes a `paletteIsSystem` flag, which leaves every caller to decide whether the palette is the shared system palette.

My plan is to let the platform objects handle on-demand row access themselves and to drop `dibCopy` from the image. For that, the source pointers have to become non-const, all the way through: `CopyBitmapStorage`, `CopyPalette`, `CopyImage`, and the `ImportClipboardData` virtual in TGraphic along with its overrides in TBitmap, TMetafile and TIcon. I could have kept const and cast it away inside. I prefer honest signatures. The TGraphic comment will say instead that data and palette are read, not changed, and remain the caller's, so the contract stays clear even without const. The overload that takes `THandOverValues` passes `values.data.get()`, and that still fits.

I am splitting the palette handling in two. `CopyImage` gets a source palette and copies it itself, but it references the system palette instead of copying it. This way no caller passes a flag that could disagree with the palette it hands over. The new `ReplaceStorage` covers the case where the bitmap takes over an `HPALETTE` it already owns, and there the system flag stays explicit. Every place that built, read or freed `dibCopy` still needs a look. The same goes for every caller of the old `CopyImage` with its flag, and for the TMetafile and TIcon implementations of the new signature.

Tests should check these things. Importing CF_BITMAP data from both a device-dependent source and a DIB section source should give the same pixels. The source bitmap and palette should stay unchanged and still belong to the caller. Any format other than CF_BITMAP should still raise EInvalidGraphic "Unsupported clipboard format" and leave the bitmap as it was. A copy that uses the system palette must share that palette, not duplicate it. Destroying either bitmap must not release the shared palette.